When a project is set up, the existing vantrel.json in its folder is read in full, however large it is, and then rewritten. An oversized settings file should not be loaded or rewritten. The project opening should refuse it and return to the working view.

Right now setProjectDetails copies the template into the folder, skipping anything that already exists. It then reads vantrel.json whole with Utilities::stringWithContentsOfFile, inserts the JSON-escaped project name and writes the text back. Because existing files are skipped, a large settings file that is already in the folder gets read in full and rewritten. The recent-projects loader has the same issue and gets the same treatment: it reads with the same size limit and skips folders whose file is over it. I'm using the bounded read overload that returns an optional, capped at settings_key::kLargestFile. Checking the size separately beforehand would leave the read itself unbounded.

When the read comes back empty, I call goToWorkingView and return before anything is written. The file is not truncated and not partially overwritten. I should confirm that an empty optional only means the file is over the limit or unreadable, not that it is an empty file. A test should put an oversized vantrel.json in a folder and check that its bytes are unchanged and that the working view is shown. A file at or under the limit should still get the escaped name written into it.